When a drive is added to an array, mirror or logical drive, the add can act on a drive that is no longer the one the user picked. With a new disk, only the disk and the new drive's number are checked again under access, not the target drive itself. After a hot plug, the caller's reference still points into lists that the plug has replaced. The add also does not join the change that the other drive operations now hold, so its questions and its "changed by another program" ending behave differently from theirs. Adding a drive should match the other operations: ask first, then hold the change, and confirm the target is still as listed.

Today `AddDriveToArray` asks its confirmation inside each branch. A free logical drive and a new disk both ask M3008, and a hot plug asks M3039 only after the two other branches have returned. In the new-disk branch, `FindNewDisksUnderAccess` rereads the disks under the reference's access and then goes straight to `InitializeNewLogicalDrive`. It never checks that the array, mirror or logical drive the disk is meant for is still the one the list showed. Another program could have renumbered it, rebuilt it or removed it while the user was choosing. In the hot-plug branch, `plugDisk` and `replaceDisk` reread the configuration, but `ref` is left pointing at objects from the old lists.

The other operations now run inside a change hold and end it through `ShowChangeEnd`, and this function should work the same way. I am adding a `ClosingScope* change` parameter. When a caller passes one, I fill it with `DiskChangeScope(controller)` once the drive has been chosen and the question answered. No other program should wait on the selection dialog or on a Yes/No box, and answering No should leave nothing held. If the scope can't be taken, the function returns -1 before doing anything. To make this work, the question has to move out of the branches into a single `AskYesNo` before the scope. It picks M3039 for `candidateHotPlug` and M3008 for the others, so the messages each branch showed stay the same. Callers that want the hold have to pass a scope through and keep it alive for as long as the change lasts. I still need to go through them, along with the header declaration.

For the target check I am not adding another reread. `FindNewDisksUnderAccess` has already reread under the access, so the new lists are there to compare against. Before taking the access, I record how the reference looked with a small `ListedRef` helper. It dispatches on `ref.kind` to `ListedArray`, `ListedMirror` or `ListedLogical`. After the reread, `ListedRefNumbered` looks up the drive of the same kind and number in the current lists, and I compare the two. A mismatch, including a drive that is gone (nullopt), ends with `ShowChangeEnd` M5077 and does not initialize anything. I considered reusing `ArrayAgain` and its siblings. They do their own reread and copy the drive back, but here the access belongs to `DriveRefAccess` and the reread has already happened, so a plain comparison fits better. The existing M5077 inside `FindNewDisksUnderAccess` also moves to `ShowChangeEnd`, probably so the held change ends together with that message.

In the hot-plug branch I save `DriveRefNumber(ref)` before plugging and call `FindRefByNumber` afterward whatever the outcome. A failed or partial plug may still have reread the lists. To make sure the refresh always runs, I replace the early returns with a single `result`: the found index, -2 for a done replace, or -1.

There are some edge cases. A reference of an unknown kind gives an empty `ListedDrive` and a nullopt lookup. That would compare as changed, which is acceptable because such a reference should never reach this point. The free-logical branch only looks up an existing drive, so it needs no recheck beyond the scope. In the new-disk branch, the reference is still found again after a mismatch, as it is after a success, because the lists are new either way.

Tests should cover these points. Answering No takes no change scope, and a refused scope returns -1 before any access is taken. If the target is renumbered or removed between the list and the access, M5077 is shown, nothing is initialized and -1 is returned. After a hot plug, whether it succeeds or fails, `ref` points into the current lists. The hot-plug path still asks M3039 and the other paths M3008.